Two things come out wrong when the output picture has a different shape from the source. First, if the chosen frame size does not match the source's display aspect, the picture should still look the way the source does. Formats that record a sample aspect (MP4, AVI, MPEG-2, WMV) should show it at that shape. FLV, SWF and RealMedia record none, so they should keep the shape with black bars instead of stretching. Second, a long Chinese subtitle line with no spaces runs off the sides of portrait and narrow pictures. It should wrap within the picture at a readable size.

I start with the subtitles. The burn filters are built today from the subtitle source and the time offset only, through subtitleBurnFilters(source, offsetUs). Nothing about the picture reaches them. libass breaks lines only at spaces, so a 36-character Chinese line has nowhere to break and is clipped at both edges. The font size also does not follow the picture. I am replacing that call with a SubtitleBurn object that takes the width, height and sample aspect. For SRT, WebVTT and mov_text it writes a script of our own, with a font size and bottom margin taken from the picture's shorter side as displayed, and side margins from its width. ASS/SSA keep their own layout, because their authors chose it. The script is a temporary file, so the object must outlive the filter graphs that read it.

For the breaks I insert a zero-width gap wherever a break is allowed, the sequence {\fscx0} {\fscx}. It is a space libass can wrap at but that draws at no width. I am not inventing a wrapping algorithm of my own, because libass's smart wrapping already balances the lines once it has places to break. The rules for where a break goes are the real work. A break is allowed between two East Asian characters, and between them and Latin letters or digits. It is not allowed before closing punctuation such as "，" or "）", or after opening punctuation such as "（". It never falls inside an override tag or next to \N. A test of withLineBreaks should pin down each of these: "中文" gets a gap, "好，走" breaks after the comma, "（好）" is left alone, "hello world" is unchanged, "用iPhone拍" gets gaps on both sides of the Latin word, and tags stay whole.

The rendering test burns the same line onto black clips at 360×640, 640×360 and 1280×360. All three have a shorter side of 360, so they should get the same font. The wide picture should show one band of rows, and the other two at least two bands. The lit pixel counts of the wrapped ones should stay within 15% of the wide one's, which shows that nothing was cut off. The bounds should sit inside the picture with a few pixels to spare, in its lower half. The wide line should be at least a twenty-fifth of the height tall, so the size stays readable.

For the aspect, the output should keep the source's display shape whenever the frame size differs and no aspect is forced. Where the stream and container carry a sample aspect, the whole frame stays filled and ffprobe reports 16:9. Where they carry none, the picture has to be scaled to its shape and padded with black. A 320×180 source in a 160×120 frame should give 160×90 of white. A 180×320 portrait source should give about 68×120.

The edge cases are these. MPEG-2's aspect table has no square display aspect, so a 240×240 source in a 4:3 frame has to be shown as 4:3 with bars at the sides, 120×120 of white. A frame already of the source's shape, such as 160*90, needs no bars. An explicit aspect such as "16:9" is a fixed mode and fills the frame as before.

The test measures the white run along the middle row and the middle column, with a grey threshold of 160 and a tolerance of 2 pixels. It decodes the first picture from the start with the ffmpeg program because that program cannot seek in SWF, and it checks that this picture's size matches what probe reports.